The report sections helper, the background writer, the read-ahead reader and the verdict rollup each start a thread with their own hand-written pattern. They catch std::system_error when no thread can be had and fall back to work on the calling thread. In the sections helper and the background writer the shutdown code is also copied. Each copy can drift from the others. The fallback behaviour should be identical everywhere and written down once.

Today have_helper starts run_helper lazily: it is guarded by helper.thread and helper.unavailable, and it sets unavailable when std::thread throws system_error. helper_stop sets ending under the lock, notifies changed, joins, deletes the thread, and clears the pointer and ending. The background writer does the same with thread, no_thread and lock/changed/ending. Its have_thread returns !no_thread where the helper returns thread != nullptr. After a successful start those two agree, but the shared start routine needs one definite return value. read_ahead and roll_up_verdicts construct a local std::thread inside try/catch. I'll put a start-once routine taking the pointer, the unavailable flag and the function into a diagnostics/threads.h, along with a stop routine taking pointer, mutex, condition variable and ending flag, and a try-start routine for local std::thread objects that returns whether the thread started.

I'm keeping the two lazy paths on a heap pointer, as now, so nothing else in either file changes. helper_stop still resets unavailable and out itself. The stop routine has to do nothing when the pointer is null, because helper_stop calls it unconditionally, and it must leave ending false so a later start works. The system_error include goes from each caller. Tests should pin down start, stop and restart, the failure to start leading to the fallback path, and a stop when no thread exists.